The page-timing tool looks up the screen the tab is currently showing in two places. Both times it finds the "screenLoader" item under the view's root and reads that item's "item" property. The two copies can drift apart, and any future helper that needs the current screen would add a third copy. The lookup should live in one place. The comment above `switchTo` should also state plainly why items are counted only once a page says it is complete. This is a tidy-up, so timing behaviour must not change.

At present `switchTo` finds the loader with `findItem(view.rootObject(), "screenLoader")` and reads its "item" property into a `QPointer<QQuickItem>`. That pointer is then used to check whether the page is complete. The `fiftyYears` lambda in `main` repeats the same two lines so it can reach the screen's `ForecastViewModel` and set its span to `Life`. Both copies already treat a missing loader by returning null. I'll pull the lookup into one small free function that takes the view and returns the current screen, or null if there is no loader.

The helper should return a raw `QQuickItem*`, not a `QPointer`. `switchTo` still needs a guarded pointer because the screen can be destroyed while it waits, so it keeps its `QPointer` and builds it from the helper's result. `fiftyYears` uses the item at once, so a plain pointer is enough there. The helper must be defined above `switchTo`, next to `countItems`, since both callers depend on it. Behaviour stays identical: the same lookup, the same null handling, and the same point in time, right after `prepare` and `view.update()`.

I'll also reword the comment about counting. The current comment cites a measured overhead. The reason that matters is simpler: a count walks about two thousand items, taking about a millisecond, on the thread that builds the page, so that cost would be timed along with the page. No new test is needed. Running the benchmark should give the same results as before, and the forecast span switch should still take effect.